The only way to change which buttons the main and chart toolbars show is to open the full Customize dialog from the View menu. Users want the familiar quick route: a small drop-down at the end of each toolbar that lists the toolbar's standard buttons as check items. Unticking one should remove it, and ticking it should put it back where it normally sits. The drop-down should also offer to reset that toolbar and should open the full dialog. The menu bar needs the same button, leading to the dialog. Every change should be saved at once.

Today createBars makes both toolbars, sets mainItems_ and chartItems_ to their defaults, and calls restoreToolbarItems. That function reads the saved lists and passes them to arrangeToolbars, but it returns early when neither setting exists. arrangeToolbars fills each bar from its list and stores the lists. onViewCustomize runs the dialog, then arranges, saves and updates command states in sequence. Nothing on the bars themselves leads to customisation.

I'll give each toolbar a trailing QWidgetAction that holds a small QToolButton, and put a third button in the menu bar's top-right corner. arrangeToolbars probably rebuilds the bars through fill. The end action therefore has to be appended after both fills on every arrangement, and the Items helper in the tests should check that it stays last. Because the button only appears through arrangeToolbars, the early return in restoreToolbarItems has to go. A fresh install with no saved lists then still arranges, using the defaults already held in mainItems_ and chartItems_. I'll also pull the arrange, save and update sequence out of onViewCustomize into applyToolbarItems, so the dialog and the quick paths share it.

The button opens its menu with menu->exec below itself on click. It does not own the menu through setMenu, because that would draw a second menu arrow next to the DownArrow. A toolbar imposes its icon size on tool buttons, so I'll fix the width at 16 and cap the height at 24 to keep the chart toolbar from growing taller than its boxes. The menu is refilled on aboutToShow. For bars 0 and 1 it has an "Add or Remove Buttons" submenu with a checkable entry for each non-separator id in that bar's default list. Chart controls get their text from ChartToolbar::itemText, and commands get their icon and text from the command action. Below that come "Reset Toolbar", a separator, and the View Customize command. The menu-bar button gets only the command. Stale submenus are direct children of the menu and survive clear(), so they must be deleted before refilling.

The tricky part is the triggered handlers. The menu belongs to a button inside the toolbar being rebuilt, so running setToolbarItem or resetToolbar directly from the handler risks tearing down widgets that are still in use. I'll queue both calls with QMetaObject::invokeMethod. For placement, when an id is switched back on I look it up in the defaults. It goes right after its default predecessor if that id is present. Otherwise it goes right before its default successor. Otherwise it goes after the nearest earlier default id that is present, and failing all of those at the end. A neighbour of 0 is a separator and doesn't count as an anchor. Ids missing from the defaults simply go at the end.

Chart controls, meaning ids that chartToolbar_->itemAction recognises, are single widgets and cannot sit on both bars. Switching one on must first erase it from the other bar's list. For the same reason, resetToolbar removes from the other bar any control that the reset list now contains. Switching an item off just erases it. Everything then goes through applyToolbarItems, so the result is saved immediately.

The tests need a customizeButton(bar) accessor. They should check that each toolbar ends in its button and that the menu bar's corner widget is button 2. Toggling Zoom Out off and back on through the real menu, driven by mouse and keyboard, should land it after Zoom In again. A reset should restore the default order. The existing dialog tests must keep passing with the end button excluded from the item lists.